The help tests check that the shipped help has a page for every context the windows and the help table use. They never check the table itself. If someone renumbers a topic, drops one, renames one or changes the order, the tests still pass. The only requirement is that the program and the help file agree, and they could agree and both be wrong. I want a test that writes out the expected 49 topic names and context numbers independently, in the defined order. It should fail whenever the program's registered topics or the shipped help drift from that definition.

The existing test, ShippedHelpHasARealTopicForEveryContextOfTheTable, parses the shipped help into a THelpDocument. It then asks TopicOf for each context the windows carry, such as 70, 80 and 600. The only thing it proves is that some topic answers for each number. It does not check which topic answers or what its name is. It also says nothing about the program's own list, HelpTopics(), apart from the contexts it hard-codes. A test that loops over HelpTopics() and checks against the help file is circular. If the table gains a wrong number and the help file is regenerated from the same table, nothing complains.

The need is an independent reference. I'll write the 49 name/number pairs out literally in the test rather than deriving them from the program's table. The order matters as well, because it follows the help table's definition. That order is not sorted by number: 420 through 480 sit between 900 and 1000, and 450 comes after 1050. A sorted comparison or a set comparison would hide a reordering, so I compare index by index.

First I assert that HelpTopics().size() equals the table size. That is an ASSERT, so a count mismatch stops the test before indexing out of range. Then I parse ShippedHelp() and assert success, printing the parser's error string on failure. For each entry I check the registered Name and Context at that index. Then I look the context up in the document, assert the page exists, and check that the page's name equals the expected topic name. That last check ties the help file's page to the right number, not just to some page.

For edge cases, I use SCOPED_TRACE with the topic name so a failure says which entry broke rather than only an index. The page lookup has to be an ASSERT_NE on nullptr before I dereference it. Inside the loop that ends the test at the first missing page. That is acceptable, since a missing page already means the shipped help is broken. The name comparison relies on HelpTopics() exposing Name as something comparable to std::string, and on THelpPage having a name member. I should confirm both types compare cleanly, probably std::string on both sides.

This needs <vector> and <utility> for the vector of pairs, so I'll include them explicitly rather than lean on transitive includes. Nothing in the production code should have to change. If the test fails on first run, that exposes a real mismatch to investigate rather than something to adjust the test toward. Some names, like hlp_funktion-passwort-aktiv, use hyphens and others don't. The test just copies them as defined.

The test therefore pins down three things together: the count of 49, each name and number at its position in the program's list, and that the shipped help maps each number back to the page of that exact name.